Two benchmark programs each read the system load average on their own, with separate copies of the same logic: one built on Qt's QFile, the other on C stdio. Both print it next to their timings so readers can judge how busy the machine was. The load figure should come from one shared place in the benchmark support code, so that every benchmark reports it the same way.

This benchmark opens a folder of movies, times selecting records and showing covers, and ends its summary with "load %s". It fills that in from a local loadAverage that opens /proc/loadavg with QFile, reads one line, keeps the first three space-separated fields and returns "?" if the file cannot be opened. A sibling benchmark has its own version using fopen and fgets into a 64-byte buffer, with nested find calls to cut off after the third field. Two copies built on different libraries can drift apart, and the fgets version's error handling is fiddly.

I want one loadAverage in the benchfiles namespace, declared next to peakRssKiB and implemented with an ifstream that reads three whitespace-separated tokens. It returns "?" when any of the three reads fails. That keeps the helper free of Qt, so the non-Qt benchmark can use it too. Because it returns std::string, the call here becomes .c_str() instead of qPrintable, and the QFile include is no longer needed. A test should check the "1 5 15" format, and "?" when the file is missing or short.